When the main window is minimised while a dropped-down list or menu is open, or while a hint is showing, those popups stay on the desktop. No click reaches them there. The desktop's frame also does not learn when the program minimises or restores a window itself, and the window does not learn when the desktop does it. Minimising should take these popups down with the window. The minimised state should agree in both directions.

Today ShowWindow, for SW_MINIMIZE and its siblings, sets w->minimized and, for a top-level window, sends WM_SIZE with SIZE_MINIMIZED and moves activation to the owner. Whatever holds the mouse capture, such as a dropped list or a menu, is never told, so it stays up. The host never hears of the change either, so the desktop frame can disagree with our state. Maximising and restoring clear the flag just as quietly. My plan is to send WM_CANCELMODE to the capture holder before marking a top-level window minimised. That is the ordinary way a capture holder is told to let go, so I do not need to chase each popup type separately. Since that message can run arbitrary code and may destroy the window, I look hwnd up again afterwards and bail out if it is gone. I then notify w->host through a new MinimizedChanged hook, only on a real transition. Child windows just keep the flag.

The host side needs care to avoid a loop. The Qt widget reports a WindowStateChange back as a posted SC_MINIMIZE or SC_RESTORE, and only when IsIconic disagrees. It also ignores changes it is applying itself. The main form's SC_RESTORE then goes through Application->Restore, mirroring how SC_MINIMIZE goes through Application->Minimize. A hint is not covered by the capture release, so Minimize cancels it, and ActivateHint refuses while the control's root window is iconic. The test should drop the connections list, park the mouse over it, minimise via the window manager, and check that no popups remain. It should then restore and close cleanly.